What the screen reader says about the dashboard is worked out by reading the labels the window paints ("NEED 41,250 CR", "STOP (25)", "MODE: EXTREME") and pulling numbers and words back out of them. Any change to how a label is worded or formatted can quietly break or garble what a blind player hears. Spoken and shown wording should both come from the game's own numbers and states, kept in one place. The keyboard and accessibility tests should then check behaviour through what the player sees and hears, not by reaching into play internals.

Today `spoken_dashboard` takes a `DashboardView`, which is a bundle of strings the window already shows. It rebuilds meaning from them. `number_in` scans for the first digit run and skips group commas. `starts_with(spin, "STOP")` and `starts_with(mode_look.text, "FREE")` pick the phrasing. `value_after_colon` lowercases whatever follows "NAME: " in a top-row label. So speech depends on the exact shown wording: "MED" has to be spelled out as "medium", and a label with no digit becomes 0 credits. Renaming a button, moving a number or adding a second number to a label would change speech with no test noticing until the test for that exact wording fails.

The root cause is that text goes out to the painted label and then gets parsed back in. I want the spoken line built from the same structured state that the shown line is built from: credits, bet, win and bonus bank as integers, the game state as a role with a count, the buy button as a role (offer, need, locked) with an amount and an enabled flag, and the spin button as a role with a price, an optional autoplay remainder and an enabled flag. The top row comes from machine settings, not from "VOL: OFF" strings. A second option is to keep parsing but make it stricter, and I'd rather not. It would still tie speech to layout. Texts belong in one module, so the window title, welcome line and extras hint come from functions instead of raw constants converted with `toStdString()`.

The edge cases the spoken test must pin down are these. Group separators: 1,234,567 and 41,250. Singular and plural: "1 spin left" against "250 spins left", and "locked for 1 more spin". A spin role carrying an autoplay remainder reads as "Stop autoplay", not as a spin price. The skip role reads "Skip the count-up". A default, empty game state reads "base game". For cells, a wild at multiplier 5 gets " 5x", at 1 gets nothing extra, and no symbol is "empty". I'll keep the existing expected sentences word for word, so the rewrite shows that what the listener hears does not change.

The keyboard tests also lean on internals I'd like to drop. `m_->play().autoplay().running()` and `settings().spins` reach into the autoplay object. The window's event filter should read the flag the last screen refresh left, since every event passes through it. The tests can read that same screen flag and check that the spin button says "STOP (25)" rather than inspect settings. The keys window row count should match the rows the window's key actions declare, not a global `GAME_KEYS` table. The menu header moves from game_menu to game_actions.

The bonus-unlock check at the end of the whole-game test restores a hand-built `PlayState` and calls `update_stats()` on the play. That is not something a player can do. I'll split it into its own test that loads a stats file already one paid spin short of `BUY_BONUS_LOCK_SPINS`. The ini helper's third argument is probably spins without a bonus. The test moves the mark to SPIN with Shift+Tab, checks that BUY BONUS is disabled, presses Return on a queued no-win grid, waits for idle, and then checks that BUY BONUS is enabled and the focus is still on `btn_spin`. That pins down that the refresh enabling a control does not steal the keyboard mark.

Elsewhere, the dashboard test moves from `DashboardView` to `DashboardLook`, built from `dashboard_of(state)`. The window needs default grid and sound sources. It also needs to cancel a pending extras-hint job in its destructor. Includes shift to the tests' support folder for doubles and grab_to_file, and play_rules.h is needed for the lock constant.